Long options only work when typed in full, and commands only by their full names. Users expect getopt_long-style unique prefixes such as "--exc" for "--exclude", and 7z-style short commands such as "x", "l" and "t". A prefix that fits several options should be refused with the possible matches listed. Error messages should name each option as the user typed it.

Today longOption looks up the exact long name with findLongOption and reports "unknown option" for anything else. I am replacing that with findLongOptions, which returns a list. An exact match wins on its own, so a name that is also the start of a longer name still resolves. Otherwise every option the text begins is returned. An empty list is still unknown. More than one match fails with "option --x is ambiguous:" followed by the candidates, each given with its "--". Adding a separate ambiguity flag would duplicate what the list already tells me.

Each apply lambda hardcodes its own spelling, for example "--password-file needs a file name". That would be wrong once "--pass" is accepted. So apply now puts the spelling the user typed into reason before the call, and the lambdas build their messages from it. Those lambdas live in another file and all need that edit.

findCommand now also accepts short names. checkForCommand stores command->name in options_.command, so later code probably sees "extract" rather than "x". The "not valid for" message still uses what the user typed.

Tests should cover an abbreviated option that works, an ambiguous prefix and its message, an exact match beating a prefix match, error text that says "--exc", and "x" acting as extract.